When the camera is extremely far from the world origin, or its position is not a finite number, building the distant-terrain horizon turns the eye position into 32-bit cell coordinates that cannot hold it. The horizon should switch off cleanly at such distances instead of computing invalid cells.

In chunk_mesh_horizon_make the eye is built as double values from view->cam, plus view->offset on the x and z axes. The loop over the two horizontal axes then floors eye[a * 2], casts it to int32_t, subtracts RINGS + 1, and aligns the result down to a BLOCK boundary to get the corner. If the eye is beyond what int32_t can hold, or is NaN or infinite, that cast is undefined, and the arithmetic after it can overflow too. So corner, and every cell derived from it, is garbage. Camera coordinates are only loosely bounded, so this can happen with ordinary far travel or with a corrupted view.

I plan to check all three eye components against a limit of 1e8 right after they are set, and return early if any fails. Writing the test as !(fabs(at) < EYE_LIMIT) also catches NaN and infinity. I use 1e8 rather than the exact int32 bound so that RINGS, BLOCK and later cell offsets keep room to spare. Checking eye[1] is not strictly needed for the cast, but it costs nothing and rejects a broken view. One thing still needs a look: returning early leaves the rest of the horizon unset, so the caller and the drawing code must treat that state as "no horizon" and must not read stale data from the last frame. Tests should cover a camera just under and just over the limit on each axis, a NaN position, and an infinite position.